The session test suite still drives the session object as one big class. It calls apriLinea, impostaModo, modoPDU, EseguiCMD and leggiMemoria directly on Sessione, uses RispostaCmd, and calls Sessione::esitoTesto and Sessione::EsitoInvio. It also pulls in QSqlQuery even though no test here touches SQL any more. Now that the session's work is split into separate parts for the terminal, command context, download and send queue, these tests need to follow the split. They should keep checking exactly the same behaviour, so that the suite builds and goes on guarding setup, commands, memory reads and lost-line handling.

Today the tests reach everything through Sessione itself. preparaTerminale calls three setup steps on it. The risposta and lineaPersa tests send commands with EseguiCMD and read a RispostaCmd. leggiMemoria calls the session's own memory read. The lost-line test checks a text's outcome through a static esitoTesto and the nested EsitoInvio enum. The session has been broken into components, so those members are gone from Sessione and the file no longer compiles against it.

The way forward is to keep each test's intent and only change how it reaches the behaviour. Terminal setup goes through s.terminale(). Raw commands go through s.contesto().eseguiComando, which returns a RispostaComando. Memory reads go through s.scarico(). The text outcome comes from InvioCoda::esitoTesto, checked against a top-level EsitoInvio. I could add forwarding members back onto Sessione so that the old calls still compile. That would keep the old monolith's surface alive and hide which part owns what, so I'd rather the tests name the component they exercise. Things the tests treat as belonging to the session stay where they are: trasporto(), lineaPersa(), inChiusura() and the rigaLog signal.

Every assertion must stay the same. In risposta, the fields ok, errore and scaduto are still read from the result. In leggiMemoria, the SM read still expects two entries, the first of them received. ME still has to come back empty-handed, because a memory the terminal refuses is not the same as an empty one, and MT still yields two entries. In lineaPersa, once the line drops, both TipoComando::Normale and TipoComando::TestoSMS must report lineaPersa without ok. They must not count as an error, their outcome must not be Inviato, and the simulator must receive nothing further. That last case matters most: a text whose result never arrived must count as neither sent nor refused.

The QSqlQuery include goes too. Nothing in this file uses it, and the helpers in other test files are moving to rigaSQL, righeSQL and scriviSQL. I should still check that no other file relied on this include coming in transitively. I also need to confirm that the component accessors are public on Sessione, and that eseguiComando takes the TipoComando as an optional second argument, as the loop here needs.

As a test, the suite itself is the check. It has to build against the split session and pass unchanged. The lost-line test should keep pinning down that no command reaches the simulator after the loss, and that the end signal still fires within its timeout.